Numeric variables do not work yet. A numeric block in a check pattern that defines a variable, such as [[#%x,A:]], only stores the text it matched. It never gets a value in its format, so nothing that reads it later sees a number. @LINE is also never given the current line number before substitutions run. Command-line numeric definitions like -D#NUM=0x10 are refused outright with "not supported yet". I want captured numbers converted according to the variable's format, and @LINE set to the pattern's line number before substitution. Text that cannot be represented should be reported as an error at the match, without losing the match.

Right now matchRegex calls recordCaptures after a successful search. That function writes each string variable definition into the PatternContext. For numeric definitions it only copies the captured text into variable->stringValue. The comment there explains why: the parser refused numeric blocks, so no pattern had any. In findPatternMatch, the substitution path has a note that @LINE would be set there but never is. Now the parser and PatternContext can handle numeric blocks. They have makeNumericVar with a ValueFormat, setNumericValue, and command-line definitions that evaluate expressions. So the matcher has to actually produce values.

I'll split the old function in two. Recording string captures stays as it is. A second step walks numericVarDefs, calls variable->format.valueFromText on each captured text, and stores the result through context.setNumericValue along with the text. Keeping the text lets a variable still point at the matched characters in the input. Conversion can fail, for example on a decimal too large for 64 bits. I don't want that failure to turn into a no-match. The regex did match, and the caller should still see where. So I build the found outcome first and attach the conversion error to outcome.error. An alternative would be to fail the whole match or to skip the bad variable silently. Either would hide the real position or leave a wrong value in place without any report.

On failure I stop at the first capture that does not convert. That variable, and any after it in the list, keep their previous values. This is simple to explain, and I'll document it in a comment. The empty-line skip adjustment stays as it is. Conversion uses the full capture groups, so the skip does not affect it.

For @LINE: before substituteValues runs, if the pattern has a lineNumber and the context has a lineVariable, I set it with ExprValue::fromUnsigned and no text. Some contexts probably never create the line variable. The guard keeps those working, and it also covers patterns that have no line number.

Tests should check several things. Captures in %x, %d and a precision format come out as 255, -3 and 7. The unsigned capture's stringValue points into the input buffer. An out-of-range capture still reports the full match length, carries a LocatedError saying "unable to represent numeric value", and leaves the earlier value of N unchanged. The FindMatch fixture now has to create the line variable so @LINE substitutions can resolve.